Reading a whole file always hands back a newly allocated byte buffer, so a caller that loads many files, such as HD PNG replacements, cannot reuse memory it already holds. We want a whole-file read that fills a caller's existing buffer and leaves in it exactly the file's bytes, whether the buffer starts larger or smaller than the file.

Right now read_file opens the regular file and runs check_size before anything else. It builds a vector sized to the smaller of the file size and max_bytes, fills it with read() in a loop, then appends any further chunks with insert, and returns the vector. The plan is to move that body into a function that takes the vector by reference and resizes it, and have read_file call it with an empty vector. Shrinking with resize keeps the capacity, and the read loop writes over every kept byte. If the file is shorter than its reported size, the loop breaks early and the tail has to be cut back to what was filled. Otherwise stale bytes from the caller's buffer would survive. I still need to check that the truncation path handles that.

The test should pin down that after reading into vectors that start with 1, 3 and 10 bytes of 'z', each ends up equal to what read_file returns for the same three-byte file. That covers a smaller buffer, an exactly sized one and a larger one. The existing check that a refusing size check throws before any reading stays as it is. Callers such as decode_png_file can then pass a spare buffer in.